A lazy #import binds its namespace variable, but the library behind it never loads. Every member read through it (a variable, a macro, its keys, its size, whether it is empty) comes back as if the library were empty. We want lazy imports to behave like the real feature. The library should load and run its top level the first time one of its members is read, and not at all if nothing is read. It should run as a clean top-level run, unaffected by the loop or macro it is first touched from. Errors should point at the right template.

Today `import_lib_explicit` has two paths. When the library is lazy it creates an empty `Namespace`, registers it under the key in `loaded_libraries_`, and stops there; the comment admits the members stay absent. When it is eager it fetches the localized template, builds the namespace through `library_namespace`, registers it before running so self-imports reuse it, and then calls `initialize_import_lib_namespace`. So a lazy import is effectively a dead binding.

I'll keep the lazy namespace registered up front but hang a pending record on it: the environment pointer and the key. `NamespaceModel`'s hash accessors (`hash_get`, `hash_is_empty`, `hash_size`, `hash_keys`) will call `ensure_loaded` first, and that method loads the library the first time one of them is called. Loading itself moves into a shared `load_library` that fetches the template, copies its `ns_prefixes` into the namespace, and runs `initialize_import_lib_namespace`. The eager path now builds a plain namespace named by the key and goes through the same helper, so both paths fill the namespace the same way. I prefer this to loading eagerly and hiding it, because it keeps the "never loaded if never read" behaviour. The record is cleared before loading starts, so a library that reads its own namespace while running sees it partly filled and does not recurse. The namespace can outlive the `Environment` that bound it, so the environment keeps every pending record and nulls their `env` in its destructor. A later read then does nothing instead of touching a dead environment. `ensure_loaded` is const because the model accessors are, and it casts to a mutable namespace and rewraps it in an `Rc`. That relies on namespaces always being reference-counted and the caller already holding one, which I should confirm holds everywhere.

The new hazard is where the load happens. It can now fire inside an `#list` body or a macro call in the importer. So `initialize_import_lib_namespace` must put up a `ScopeBarrier`, stash `macro_frames_`, and clear the macro name for the duration, then restore them. Otherwise loop variables and macro locals would leak into the library's top level. Error locations need care too. A failure inside the library must be reported against the template actually executing, not the importer's current template. So `run`, `push_instruction_frame` and the arithmetic blame switch to `executing_template_name`.

Tests should check several things. A lazily imported variable and macro are readable. A library with side effects does not run when nothing is read, and runs only once when it is. Loading from inside a loop or macro does not expose the importer's locals. `?keys`, `?size` and `?has_content` force the load. An error in a lazy library names the library's template. A self-importing lazy library does not loop.